The per-system error code for serial ports mixes each platform's own facts with logic that every platform repeats. Each one has its own switch that picks a sample error for each kind of open failure, and each one repeats the same "no system error" port sample. Each system should only state which of its errors belong to which case, with the shared behaviour written once, so the platforms cannot drift apart.

On Windows today, SampleSystemError switches on TOpenFailure. It returns ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER, and falls through to 0 for NoPermission and None. The Linux file has the same switch with errno values. PortErrorSamples in both files opens with the same {"no system error", -1, Opening, None} entry. I am turning the Windows side into plain data. SystemOpenFailureErrors gives a list of kind and error pairs, and SystemPortErrorSamples gives only the system's real errors. Shared code then builds SampleSystemError and the full PortErrorSamples from these, probably adding the no-error sample once. The classifiers and the file-error mapping are moving to the same table shape, so this fits.

One edge case: Windows has no error of its own for NoPermission, because a port another program holds is reported as ERROR_ACCESS_DENIED, which is Busy. The list simply leaves that kind out, so the shared lookup has to treat a missing kind the way the old switch did. I keep that reason as a comment. Tests should check that every listed kind maps to its error, that missing kinds still give no error, and that the no-error sample appears exactly once.